When the program runs with standard error on a terminal, it draws a progress line such as "0 of 0+ files" and redraws it in place. If the terminal is narrower than that line, the text wraps onto the next row. Each redraw then leaves a stale row behind, and the closing clear wipes only the last one. The progress line should be cut to fit the terminal's width, always leaving the last column empty, so every redraw stays on one row at any width. Piped output and the run's log must not change.

The progress test currently starts the program under forkpty with no window size, so the pseudo-terminal gets whatever default the system gives it. Of what the terminal received, the test only checks that " files" appears, that the output ends with "\r\x1b[K", and that no newline is ever written. It never looks at width, so a line longer than the terminal would pass. Each drawing starts with a carriage return and ends with erase-to-end-of-line. If the text runs past the right edge, the terminal wraps it, and the next carriage return only goes back to the start of the wrapped row. That is the bug I want to pin down.

In the program, the progress writer has to find the terminal's column count and cut each drawing to one less than that. I leave the last column free because a character written there puts many terminals into a pending-wrap state, or makes them wrap at once, and then the "\r" no longer lands on the line I meant. The width should probably be read when each line is drawn rather than once, but that code still needs a look. I also need a fallback for when the width cannot be read or comes back as zero.

For the test, I give RunOnTerminal a `columns` parameter and pass a winsize with 24 rows and that many columns to forkpty. I choose 13 columns, the length of the shortest possible line, "0 of 0+ files". That means every drawing must be cut to exactly 12 characters, so the test can check each one precisely. It walks every "\r" before the final clear and measures the text up to the next "\x1b[K". Because the word "files" may now be cut off, the presence check looks for " of " instead. The no-newline check and the 30-line log check stay as they are.